The command line accepts any option with any command, so a flag such as --out given to scan is silently ignored. There is also no per-command --help. And the window resolves a typed source name differently from the command line. Options that don't belong to the command should be rejected by name. Each command should print its usage on --help. A name typed in either place should mean the same source.

Today the header declares ResolveSourceName next to ParseArguments. Its implementation turns a bare name into "./name" only when is_regular_file holds. The GUI passes its positional source straight through, so the same word can mean a file to one front end and a /dev device to the other. I'm moving ResolveSourceName into the source-name module beside ClassifySourceName so both front ends call it. While moving it I'm widening the test to "exists and is not a directory", because a folder is never a source but a device-like file could be.

For options, I'm adding a help flag to Arguments and a table mapping each option to the commands it belongs to. That gives "unknown option" and "X is an option of save, not of scan" errors, instead of the current chain of ifs accepting everything everywhere. I'm updating the ParseArguments comment to list the error cases. The cases beyond the table (--sectors 0, unsupported code page, "-" as source) probably need checks further down that still need a look. Tests should pin down these points:
- a cross-command option is rejected
- -h and --help both set help
- a bare name matching a file becomes "./name"
- a bare name matching a folder stays unchanged